The cell holder's sampler panel does not fit well in the room the acquisition page leaves it. At the page's design size it gets about 10320 twips left of the buttons. In a 1024-pixel window at 120 DPI it gets only about 7700. At these widths its entry fields should never be cut off at the panel edge or drawn over one another, whatever accessories are configured. The standards and samples count fields must also be wide enough to show the largest possible count whole. Otherwise users cannot read or check what they type on smaller screens.

The page around the sampler is gaining sideways scrolling so that its entries and buttons keep their design places when the control is narrow. That does not cover the sampler itself. The sampler is sized to the room the page gives it left of its buttons, so it has to lay its own fields out within whatever width it is handed. I still need to check how the CellHolder layout currently spreads its KVEntry fields across the width it gets from SetWidthTwips. My guess is that the layout assumes the design width and lets fields run past the right edge or onto each other once the room shrinks toward 7700 twips. The count fields probably come out narrower than the text of CHolder::kMaxPositions in the panel's font.

I want the test to pin down invariants, not exact coordinates, so the layout can be tuned without rewriting expectations. It covers three configurations: plain "{CellHolder}", "{CellHolder;Stirrer;Peltier}", and the sipper variant, whose second-row sharing is already covered by another test. Each runs at the two widths 10320 and 7700 twips. Every visible KVEntry, mapped into the holder, must lie inside the holder's rect and must not intersect any other. Hidden entries of other modes are skipped, since they take no room on screen. For NrStdsField and NrSamplesField, the inner QLineEdit must be at least as wide as the horizontal advance of CConvert::FormatLong(CHolder::kMaxPositions) in that field's own font metrics. This ties the check to the font actually in use, not to a fixed pixel figure. The holder must be shown first so geometry and visibility are real. SCOPED_TRACE with the config, width and entry name keeps failures readable.

On the code side, the holder's layout has to be made to honour the width it is given. That may mean shrinking or wrapping fields below the design width while still keeping the count fields wide enough for kMaxPositions.